Several C++ sources in the card generator and OCR harness don't match the project's formatter output. The wrapping of long initialiser lists, conditions, call arguments and stream chains is inconsistent: some lines were broken by hand and others were left past the column limit. So any edit to these files brings in unrelated reformatting noise, and a formatting check would flag them. Bring these files, including the word tables and the font lookup in the card generator, into line with what the formatter produces. Behaviour, data and output must stay exactly the same.

In the card generator, kFirms is wrapped at nine entries on the first two lines and six on the last. That is not how the formatter packs a list of two-character strings, so the 24 names need to be repacked evenly, eight to a line. kRomans has short and long surnames mixed together, and the formatter aligns those into columns across its two rows. The range-for in fontFamilies builds an initialiser list of four QStringLiteral values. Right now it hangs off the loop header with a ragged continuation. The formatter wants the braced list moved to its own line after the colon, with the four literals packed two per line. None of this touches the order or content of the entries. The random picks from these tables are index-based, so keeping the order identical is what keeps generated cards the same for a given seed.

The same pass belongs in the recogniser and the benchmark main. In the recogniser, the usable condition and the SetImage call are re-wrapped, along with the while loop that strips trailing newlines and spaces from line.text. In main, the qputenv ternary, the names array, the QTextStream chain (one field per line), the card::Image aggregate and the pairs table are re-wrapped. I'm running the formatter over everything rather than hand-tuning a single file. Hand fixes drift, and partial formatting just moves the noise around. Other files may need the same treatment, so that still needs a look.

The risk is tiny but real. A careless reflow could drop or reorder a table entry, or change the boolean grouping in the usable check. The parentheses around the bytesPerPixel alternatives have to survive intact. To test it, the build should produce identical generated card images and truth text for a fixed seed before and after. A clean format check should then report no differences.